The control bytes of the formatted-file format are written as bare numbers or escape literals in many places: the font demo text, the formatter, the page drawing code and the line breaker. Examples are 2 and 25 for the bold and italic toggles, 13/10, 0x1C and 0x1A. This is hard to read and easy to get wrong. Every place should refer to each control code by one shared, named definition, with unchanged output.

BuildFontDemoText builds its sample line from the string literals "\x02" and "\x19". Only a comment says that these are the bold and italic toggles. The same values appear elsewhere as plain 2 and 25, and in the drawing code as case labels. The bytes for line endings, column marks, escapes and the end-of-file mark are hard-coded in the same way in other places. Nothing ties these copies together, so a reader has to know the format by heart. A change to one copy could quietly miss the others.

I want one header for the formatted-file format that names these byte values. Each file includes it and uses kBoldToggle, kItalicToggle and the other names instead of the numbers. In the demo text, I build one-character strings b and i from the named constants and concatenate them. I don't keep hex escapes inside the literals, because that would leave the magic numbers in place. The resulting string must stay byte-for-byte the same: bold word wrapped in b, a space, italic word wrapped in i, a space, then b i before the bold-italic word and i b after it. A test should compare BuildFontDemoText's output for each language against the expected bytes. The other call sites are pure renames, but their behaviour should be checked in the same way.